The random operator never turns the mouse wheel. On a real desk, a wheel turn over a drop-down list changes its choice without opening it or giving it the focus. This is an easy way to change a setting by accident, and the exercise never reaches it. The keys it presses also leave out the common Ctrl shortcuts: copy, paste, cut and undo. I want the operator to sometimes scroll over whatever is under the pointer, with lists coming up often. I also want its key presses to include those letters, so these paths get the same random pressure as clicks and typing.

At present the operator's doings are drawn by weight from kActions, which has 21 entries: ticks, clicks, key presses, menus, unplugging and so on. pressKey picks from kKeys, a set of 16 keys. It includes Return, Escape, arrows, editing keys, a digit and A, and it sends them through QTest::keyClick along with whatever modifiers it chose. Nothing produces a wheel event at all. So the one route where a QComboBox changes value while unfocused and closed is never exercised. Among the letters, only A can meet Ctrl, so copy, paste, cut and undo never happen.

For the keys, I add C, V, X and Z to kKeys and regroup the table, with a comment saying a fifth of the presses carry Ctrl. I still need to check that pressKey's modifier choice really matches that comment. For the wheel, I write a new scrollWheel action. QTest gives me mouse and key helpers but nothing for the wheel, so I build a QWheelEvent myself and deliver it with QApplication::sendEvent. It sits at the centre of the widget's rect, with the global position from mapToGlobal. The delta is one step, QWheelEvent::DefaultDeltasPerStep, either up or down. There are no buttons, no modifiers, NoScrollPhase and no inversion. Sending the event straight to the widget keeps focus where it is, which is exactly the case I want to reach. Moving a real cursor would not give me that.

For the target, I pick any usable widget half the time. The other half I narrow the pool to usable combo boxes, because plain widgets far outnumber lists and the lists are the point. If the pool is empty, which can happen when the window has no combo boxes, the action returns an empty string, like the other actions do when they have nothing to act on. Otherwise it reports "scroll over" the widget through did.

Elsewhere, scrollWheel needs a declaration next to pressKey and clickAnywhere. kActions grows to 22 with a "turn the wheel" entry at weight 2, below key presses at 4. A test should pin down a few things. A wheel step over an unfocused combo box moves its current index while focus stays put. With no usable widgets the action returns empty. The same dice seed gives the same sequence of targets and directions.